The stream walker used by the translator's corpus tests cannot check split DR scans that compare TDO. A QTDOMASK between the pieces of such a scan is reported as a record "inside a split scan". Nothing checks that each TDO piece is compared under a mask of its own length. A piece compared under a stale mask of a different length, or under no mask at all, passes unnoticed. The walker should accept masks between TDO pieces, still reject them between plain pieces, and reject any TDO piece whose mask length differs from the piece's length. It should also report how many TDO pieces it checked.

Today walkQsvf tracks the current DR length in drLength and whether it is inside a split scan. Once a QSDRB or QSDRTDOB opens a scan, the only records it lets through are middle pieces, last pieces and QSDRSIZE. Everything else fails with "<mnemonic> inside a split scan". A TDO piece is compared against a mask, and a shorter last piece needs a shorter mask, so a valid split TDO scan needs a QTDOMASK between its pieces. The walker currently rejects that. It also never relates a mask to the scans that use it, so a layout error there goes unnoticed.

I want a second optional, maskLength, that records drLength at each QTDOMASK. Storing the length the mask was written for is enough: when a split TDO piece (splitHasTdo covers QSDRTDOB through QSDRTDOE) arrives, maskLength must equal drLength. The failure message should say either "under a QTDOMASK of N bits" or "under no QTDOMASK", because the two causes need different fixes. The check runs after the operand reading, so drLength is known by then. In the split-scan rule I only allow QTDOMASK when splitTdo is set. A mask between plain QSDRB/QSDRC/QSDRE pieces still counts as a stray record. I considered resetting maskLength after every piece, but a mask stays valid until the length changes. Consecutive pieces of one length can share one mask, and the walker should not demand redundant masks. I leave unsplit QSDRTDO alone here, because this change is about split scans.

Edge cases follow. A first TDO piece with no mask before it fails because maskLength is empty. A last piece after a QSDRSIZE that shrinks the length fails unless a new mask follows that QSDRSIZE. A mask repeated between two middle pieces of the same length is fine. I add splitTdoPieces to QsvfWalk and count each checked piece. I also update the header comment so the listed layout rules mention the new one.

The tests should pin these cases. One valid 28-bit stream at record length 8: mask, QSDRTDOB, QSDRTDOC, a second mask, another QSDRTDOC, then QSDRSIZE 4, a 4-bit mask and QSDRTDOE. It should give one split scan, four TDO pieces and 28 DR bits. Three new broken streams should fail: a split TDO scan with no mask, a 1-bit last piece under the 8-bit mask, and a mask between plain pieces.

The corpus test should print the piece count next to the RUNTEST summary. That shows the rule is actually checked on real translator output rather than passing vacuously. Whether the translator itself writes a fresh mask before each length change still needs a look. If it does not, the corpus run will fail, and that failure is the point.